The store currently handles sites and the configuration version, but it has no way to persist edge nodes, certificates or the ACME account. The management API and the node agents need durable records: node registration and token rotation, heartbeats that report health and learn the current config version, uploaded or issued certificates bound to sites and renewed in place, and a single ACME account key. Without these, nothing survives a restart and nodes cannot sync.

Today the Store class offers site CRUD, SetSiteNodes and ConfigVersion, and of the store headers includes only site.h and sqlite.h. I need to declare node, certificate and ACME account operations alongside, pulling in node.h and cert.h for the Node, Heartbeat and Cert types. The key design question is which writes raise the global configuration version. For nodes I leave that to the management API: creating, re-keying or deleting a node does not change what gets served, and the API layer can decide when to bump. Certificate create, delete, bind-to-site and content replacement do change what nodes serve, so the store raises the version itself. CreateCert returns a Status with an out-parameter id rather than a Result, because the insert can succeed while the version raise fails; the caller still needs the id then.

GetNodeByToken is on the authentication path, so it only reads id, name, token, last seen, last address and agent version. NodeHeartbeat records health and answers the current version in one call, so the agent learns whether to refetch. ListCerts omits the chain and key and returns newest first; GetCertFull returns everything. The ACME account is a singleton that reads as two empty strings before the first save, so callers need no special not-found case.

Heartbeat fields probably include unsigned counters, so the JSON codec needs uint64 encode, emptiness, append and decode (accepting non-negative signed values), and RowReader needs uint64 plus int64OrZero for nullable columns such as last seen. Tests should pin the version bump on each cert write and its absence on node writes, the empty ACME read, and token lookup after a reset.